The events screen, the scorers screen and the team lookup each read every group's teams with their own copy of one loop. The squads screen that a new competition now opens needs the same list. All of them should read the teams one shared way.

Today Evenements::Form_Load walks every group from 1 to NbGroupes. For each group it sets GroupeCourant, calls OuvrirGroupe(0) and reads NbEquipesGroupe records from the Classe file. It decodes each LigneClassement and adds TexteUtile(NomEquipe) to Lc. classbut::Form_Load has the same loop, and EquipesParNumero has a close variant. Since OuvrirEffectifs will open the Effectifs screen, that screen needs the list too, so I am moving the loop into engine/Effectifs. Each caller then just iterates EquipesDesGroupes() and uses the name, number and group it needs. I am not writing a fourth copy.

The helper has to yield the same rows in the same order as the old loop: group by group, duplicates kept, names already passed through TexteUtile. This screen adds each entry to Lc without removing duplicates. The old loop left GroupeCourant on the last group. I still need to check whether the helper restores the phase and whether anything after this block depends on which group is open. EquipesParNumero wraps the call in PhaseGardee. A test should check that Lc gets the same count and order as before with several groups, including a team that appears in two groups.